On the save/recall page, a memory that is checked for display still shows its old trace after new contents are saved or loaded into it, and it does not disappear when it is unchecked. Showing a colour-grade database has gaps too. The mask test cannot compare with it. "*Run" and "*StopSingle" do not clear it. "*ClrDispl" does not restart the eye statistics on it. Loading another database while one is being recorded can send the recording to the wrong file. Screen memories should follow their contents, and a shown database should act as one consistent comparison source until a run removes it.

Today, copying a source into a memory or loading a waveform into one updates the record and calls MarkChanged, but nothing tells the screen to rebuild that memory's signal layer. A checked memory therefore keeps its old drawing, and no step removes the layer of an unchecked one. My plan is to keep a per-memory "contents changed" mark in the save state and set it in both CopySourceToMemory and LoadWaveform. The stopped idle step will then draw each checked memory that is marked or has no layer yet, and drop the layers of the others. I could hook this into the records' own change tracking instead, but a flag owned by the save state keeps the redraw decision next to "Save:Memo:On" and its mask.

The database side is spread thinly. DatabaseState with the no-database name clears DatabaseShown and calls SetDatabase itself. DiskLoadNode turns the markers off inline. Nothing enables or disables the mask test's "Mask:CompareWith" node. I will bring these together: one routine that shows a database, with markers off first, and one that removes a shown database, which "*Run" and "*StopSingle" can also call. Showing a database enables the compare node and removing it disables it again, so the mask test compares only against something actually on screen. The node may not exist in every build or test, so the lookup has to tolerate its absence. "*ClrDispl" should restart the eye measurement's statistics, and I expect the state flag to go back to 1.

Recording is the awkward case. A recording must survive a run command that would otherwise remove the shown database. So removal is skipped while DatabaseRecording is set, and once SaveDatabaseFile ends the recording, a second removal takes effect. The file name node can also move on during a recording. If the user types a new name and loads, the finished recording must still go to the name it started under. I will keep that name separately in the state rather than reading DatabaseFileName when the recording is saved. Loading another database while recording will save the recording first, under its own name.

This also lets the existing fresh-program database test stop calling the acquisition hook to write the file. Instead, it switches the file name to "old" and loads, then checks that eye.cgs exists at kCgsRecordSize and that the loaded unit is still "mV". The acquisition hooks include then drops out of the test file. The save page also needs registering with the program's other pages so its dialog buttons exist.

For the memory test I will build a real ScopeCRT with the block test font, placed at 0,0 with 504 by 804. I set Ch1 flat at a level in divisions from its offset, run "Save:Memo:Save", and do two idle steps, one to copy and one to draw. Then I read the row of point 10 from M1's TParentSignalLayer. Three things should hold. The centre row must be positive, meaning M1 was drawn. Level 2 must give a smaller row, meaning it was redrawn. Level −2 must sit as far below the centre as level 2 sits above it. After "Save:Memo:On ClearALL" and one idle step, M1 must have no layer.

The database test will create the compare node if it is missing and disable it. It then saves a database file and loads it, and expects the node enabled. It zeroes the state flag and expects RestartDatabase to set it back to 1. Next it starts a new recording under another name. A removal during recording must leave DataBaseExist set. After SaveDatabaseFile, a removal must clear DataBaseExist and disable the node again, and no dialogs may have been shown.